Loading any file as a song currently succeeds as long as it is at least 14 bytes long and bytes 12 and 13 are not both zero. Nothing checks that the file is MIDI at all, so a text file renamed .mid loads as a song of empty parts. Such files should be refused. RIFF MIDI files (.rmi, a "RIFF"…"RMID" wrapper around a Standard MIDI File) fail or load as garbage today. They should load and play exactly like the MIDI file inside them. The header fields after the tag should still be read as they stand.

Today `Song::loadBytes` releases the old song and then checks only one thing: that there are at least 14 bytes. It then reads the division from bytes 12 and 13 and fails on zero. The first four bytes are never looked at. The existing test `HeaderFieldsAreReadAsTheyStand` even writes an 'X' over the tag to pin down that leniency. As a result, any 14 or more bytes with a nonzero pair at 12–13 become a "song", and a text file renamed .mid is one of those. A RIFF MIDI file also starts with "RIFF", not "MThd", so its real header sits at some offset that the loader never looks for.

I plan to do two things in front of the header read. First, if the bytes start with "RIFF" and have "RMID" at offset 8, I walk the chunks from offset 12 and hand on the body of the "data" chunk. Other input passes through untouched. Second, the result must start with "MThd" and be at least 14 bytes long, or the load fails. I check the tag only. The header length at bytes 4–7 and the format word stay unchecked, and a time-code division is still a plain tick count. That keeps the existing leniency for odd files while refusing files that are plainly not MIDI. Rejecting by file extension would be wrong, because .rmi and .mid content can carry either name. Validating the whole header strictly would risk breaking files that load today.

The chunk walk needs care at the edges. Each chunk header is 8 bytes: a tag and a little-endian size. A chunk with an odd size is padded to an even length, so I step by size plus (size & 1). A size larger than what is left in the file is clipped to the available bytes. For the data chunk, that means reading as far as the file goes. For any other chunk, an overrun ends the walk. A RIFF file with no data chunk yields an empty span, and the length check then fails it. The loop runs only while a full chunk header fits, so a trailing stub is ignored.

Several other places must follow. The `load` doc comment should describe the RIFF wrapper and the "MThd" requirement. The corpus sweep currently predicts failure from size and division only, so it must also count files without a leading "MThd" as unusable.

For tests, I rename the header test and change it to alter byte 7 (part of the header length) instead of the tag. It should still load with division 59176 and one track. An 'X' in the tag and a plain text string must both return `Failed`. A new test wraps `TwoTrackSong` in RIFF with an odd-sized LIST chunk before the data. It checks that track count, division, tempo and every track body match the bare file. It also checks that a data chunk cut three bytes short still loads, and that a wrapper truncated before the data chunk fails.